IndoorBeat resets every figure's scene timer and state, plus each townsperson's count and motion state, with its own copy of the same loops that ClearFigureLists runs. The two copies can drift apart if either is edited. I want that reset written once and shared by both functions, with no change to what either one does at runtime.

ClearFigureLists does two things. It walks figureSlots, zeroing sceneTimers[i] and figureStates[i] when the index is within each vector, and it zeroes status->count and status->movestate for every chara in charas2. It then places charas2[0] at screenX 128.0 and y 226.0, plus whatever follows. IndoorBeat repeats the same two loops word for word before it sets talkStep and computes the line. It must not reuse ClearFigureLists as a whole, because that would move the first townsperson, and the indoor beat does not do that today.

So I'll split the loops into a small helper, StillFigures, with a one-line comment saying what it resets. ClearFigureLists calls the helper and then keeps its positioning and the rest of its body. IndoorBeat calls the helper in place of its copy. The bounds checks against sceneTimers and figureStates move across unchanged, so figureSlots can still be longer than either vector. The helper is internal to this file and needs no header. A test should pin down that after IndoorBeat all timers, states, counts and movestates are zero and charas2[0]'s position is untouched. It should also check that ClearFigureLists still resets everything and places charas2[0] at 128, 226.